The master window's side labels for purchase and sales (the standard-ratio label and the opening-balance label) are not built from the settings and caption tables. We want them derived consistently from those tables. Separately, a supplier number outside 1-999 from a damaged row currently slips through the entry checks.

This header declares the master data accessors, and gGetStartCarry already reads the opening carry per side. What is missing is a way to get the labels that go with each side. I am declaring one accessor that takes a kind, 1 for purchase and 2 for sales. Purchase reads setting 10 and column 8 of T_DATA1_CAPTION, and sales reads setting 11 and T_DATA2_CAPTION. The ratio label is "規定" + word + column caption, and the carry label is "開始" + word + "残高". A missing caption row is not a failure: the caption is just empty. The function should probably return false on any other kind or on a failed read, to match gGetStartCarry. The window code that sets these labels still needs a look so it can switch over to this.

For mChkMasterData, the rules keep their fixed order. After the existing number rules, I am adding a range check: a supplier number outside 1-999 asks for the number with message 19 and puts focus on cboLngSupplier. Tests should cover numbers 0, 1, 999 and 1000. They should also show that this rule only fires after the earlier number rules pass. For the labels, tests should check both kinds with a caption row and with a missing one.